The run-control code compares the test-type, study-design and estimation settings against bare integers such as 0, 3, 4, 5 and 6. It is hard to tell which test, design or mode each branch serves, and easy to get a boundary wrong when a mode is added or renumbered. I want every such check in the gene loop, the record set-up, the data readers and the summary printout to say by name what it means, applied the same way everywhere. Results and console output must stay exactly as they are for every existing setting.

The gene loop decides almost everything from raw numbers on RunSettings. runGeneLoop builds the genotype index and gene list when DO_BURDEN is above 0 and otherwise walks SNPs directly. runTest sends DO_BURDEN up to 3 to runBurdenTest and anything higher to runMultiScoreTests. readVariants allocates thresholds for 4 or 5, mappingGene reads gene weights for 6, and buildRecords sets up the non-sequenced records when DO_MLE equals 1. The readers and printDataSummary repeat the same kinds of tests, plus TYPE_STUDY compared with 1, 2 and 3. Nothing is broken, but a reader has to know the numbering scheme to follow any branch.

Two kinds of checks appear. Some pick one exact mode, like VT, VC, the customized-weight test, case-control or random sampling. For these I use named constants (kVT, kVC, kCustomized, kCC, kTDS, kRandom, kMLE) and keep the equality comparisons. Others test a range or family: "above 0" means a mapping file drives the run, "above 3" means the multi-score path, "equal to 1" means MLE with non-sequenced subjects. For these I use small predicates, usesMapping, isMultiScore and usesMle, taking the settings. A constant alone would still leave "> kSomething" comparisons scattered about, and the same range test would be copied at each site. logPrimaryTrait only receives DO_MLE as an int, so it compares against kMLE rather than calling usesMle.

The main risk is a boundary shifting. usesMapping has to match DO_BURDEN > 0 exactly, not != 0, so any out-of-range negative value takes the same path as before at the sites that tested > 0. isMultiScore has to be true exactly when DO_BURDEN is above 3, so 4, 5 and 6 still reach runMultiScoreTests. usesMle has to mean DO_MLE == 1. The count in runGeneLoop and the direct-versus-mapping dispatch in its lambda must use the same predicate as the guard that builds the index, or the loop could dereference a null index. Each constant must hold the value it replaces: kVT 4, kVC 5, kCustomized 6, kTDS 1, kCC 2, kRandom 3. I still need to check where these are declared, probably next to RunSettings, so every file shares one definition.

The same substitution goes into the phenotype, mapping and genotype readers, allocateGeneArrays and printDataSummary, since they test the same fields. That includes readMapping's check that a four-column mapping file is only accepted with VT, readGenotypes' test_mode and N_GENE set-up, and opening the score file in direct mode. Any other file that still compares these fields with bare numbers probably needs the same treatment, so I will search for remaining uses.

A test should pin down that behaviour does not change. For each DO_BURDEN value from 0 to 6, it should confirm which gene path runs, whether thresholds or gene weights are loaded, and which scoring routine is chosen. It should also check the MLE and non-MLE summary lines, the study-design text for each TYPE_STUDY, and that a four-column mapping file is still rejected unless VT is requested.